On the procurement XML screen, the "Seleção de Cadastros para envio" button is always disabled, so users cannot choose which records to send. The record-selection screen should open modally over the procurement screen for the current entity when the button is clicked. The button should be enabled only when that screen is actually available in the running program.

Right now TFrmLicitacao::montaTela hard-disables RzBitBtn3. A comment there says the selection screen isn't part of the program yet. The procurement form lives in the procurement module and shouldn't depend directly on TFrmSelecaoLicit. The program assembly file already wires screens through registration hooks: RegistraTela, RegistraGeradoresLicitacao, and RegistraVisualizador. So I'll follow the same pattern. TFrmLicitacao gets a static RegistraSelecao that stores a function taking the TDM, the entity string and the parent widget. The button is enabled only if a function is registered, and clicking it calls that function with dm_, vEmpresa and this. When the program sets up its window it registers AbreSelecaoLicit, which probably lives in the TFrmSelecaoLicit header. The destructor clears the hook with an empty function, next to the other teardown calls, so no stale callable outlives the program object.

There is one ordering edge case. The enabled state is read when the form is built, so registration has to happen before the BTNLICITACAO screen is created. It does, because it sits before that RegistraTela call. The click handler also checks that the function is still set before calling it. The wiring test should check that RzBitBtn3 is enabled, that clicking it brings up a "TFrmSelecaoLicit" window whose parent is the procurement screen, and that no messages are reported.